When a restore is killed partway, the welcome page always assumes it made new device keys, and removing what it made deletes whatever keys sit in the vault folder. A restore that reused keys it found there loses keys it never created. The mark an unfinished restore leaves should record which keys it made, so the page describes the leftover correctly and removal keeps keys the restore did not create.

At present the onboarding tests fake an interrupted restore by writing the unfinished-restore marker with the mirror path as raw bytes, or with nothing when the copy is unknown. Restorer::Unfinished holds only the optional copy folder, so nothing says whether the restore created the identities or found them already there. The marker is changing to a small JSON object with a "copy" string and a "made" list, and Unfinished is gaining a second field that, in these tests, is true when the device keys were made by the restore. I want a single fixture helper, markUnfinishedRestore, that writes the JSON marker with "made" listing identities and identities.meta. That keeps the tests from duplicating the format. An empty copy string should mean the copy is not known.

In this test file both tests switch to that helper. The expected value becomes Unfinished{mirror, true}, or Unfinished{std::nullopt, true} when no copy was recorded. It has to be parenthesised, because a braced list with a comma cannot go straight into the EXPECT_EQ macro. The rest of each test stays as it is: the key file beside the copy is still found, and discarding still clears the way for a new vault. The case where the restore reused existing keys, with an empty "made" list, is covered in the window tests. There the message reads differently and removal keeps the keys. Restorer's own tests check how the marker is parsed.